The random-range test only checks that one seed's draws stay below 7, so it says nothing about whether any seed could reach the upper bound. I want it to establish, for every seed, that a draw in [-3, 7) never returns 7.

Today the test draws a sequence and checks that it repeats. It then checks that the minimum is at least -3 and the maximum is below 7. Those bounds only cover the values this seed happened to produce. Whether 7 can ever come out depends on float rounding at the very top of the unit draw. A top unit value of 1 − 2^−24, scaled by 10 and shifted by -3, might round up to the bound. For a range such as 1 to 2 it does.

Rounding is monotonic, so the unit extremes 0 and 1 − 2^−24 bound every draw. I compute that top value the same way the generator presumably maps it, using the file's 2^24 constant. I assert it is below 7, and assert the sequence's maximum is at most that top. That pins the exclusive upper end independently of the seed. A comment explains why the top value alone decides it.